The frame allocation test still exempts frames that read or write the rank file, because the rank code takes fresh buffers on each read and each save. Saving the high-score table should also allocate nothing on the heap. Then every frame after the first, including the ones that touch the rank file, can be held to zero allocations. This keeps the no-allocation promise whole across a session instead of carving out an exception.

In LockedFile::replace, the temporary file's name is built as a std::string from p.dir, a slash, tempPrefix(p.base) and "XXXXXX", and that string is handed to mkostemp, rename and unlink. Building and concatenating these strings allocates on every save. That alone would make the save frame fail a strict zero-allocation test once the rank reader and formatter stop allocating. I plan to format the name into a stack buffer of PATH_MAX bytes with snprintf, using the same ".<base>.tmp-XXXXXX" shape. I also plan to pull ".tmp-" out into a constant so that tempPrefix, which removeDeadTemporaries probably still uses to recognise leftovers, and the snprintf format cannot drift apart.

A preallocated thread_local string would also work, but a fixed buffer is simpler and needs no ownership. The new edge case is truncation. If snprintf fails or the length reaches sizeof temp, I set reason_ to ENAMETOOLONG and return false before mkostemp, so a cut-off template is never used. The rename and unlink calls then take the buffer directly. The failure path still unlinks the temporary and sets reason_ from the saved errno. The test should stop counting rank-file frames apart, require that no frame after the first allocates, and check that more than one frame touched the rank file, so the save is actually covered.